The E-format field writer only takes single-precision values, but the smoothing spline's cross-validation score and noise variance can now fall outside float range when the data's units are large or small. Such values need writing in the same 13-wide, 6-digit field, with exponents past two digits written as Fortran does. Any value a float can hold must come out exactly as before.

Today WriteE takes a float, so a double such as 2.5e59 or 8.6e-62 can only reach it by narrowing, which turns it into infinity or zero. Because the engine now keeps the smoothing score and variance in double, I need a writer that accepts a double, WriteWideE, and produces the same field. Writing a second, unrelated formatter risks the two drifting apart. The test therefore pins the rule that a float's value gives WriteE's field exactly, using awkward floats: the largest float, the smallest subnormal, a tiny negative value, and 999999.5f, which sits on a rounding boundary.

For the wide range itself, the test should cover a positive and a negative two-digit exponent (" -.858622E-61"). It should cover a three-digit exponent, where the E gives way to the sign as in "  .123457-149". It should also cover a mantissa that rounds up into the next decade, so that 0.9999995 gives .100000E+01 and not .1000000E+00 or a wrong exponent, and it should cover zero, which must print as .000000E+00.